When the trace dialog retraces or closes, any trace already queued or running keeps going to the end, even though its result will be thrown away. Starting a trace should hand back something the dialog can cancel. A trace that has not yet begun should then skip the tracing work, while the dialog still gets an (empty) answer.

Today TraceOffThread detaches a raw std::thread that runs RunTraceJob and posts the outcome through the application object to the interface thread, guarded by a QPointer to the receiver. If no thread can be made (std::system_error), it traces on the spot. It counts itself with WorkerCount from view/waitwork.h and returns nothing. TTraceForm can only bump generation_ to ignore stale results, so a retrace or a closed dialog still pays for a full trace. I'll route the work through lp::StartWork from work/worker.h and return its lp::Job. The lambda takes a std::stop_token and checks stop_requested() before tracing. I pass lp::NoThread::RunHere so the old fallback of running here stays. I expect the helper does the worker counting, but that needs a check before I drop the waitwork include.

A cancelled job still calls deliver with an empty TraceOutcome rather than staying silent. Callers that wait for an answer, such as the code that resets running_, probably rely on always getting one. The stale generation then drops it. The header gets the new return type and comment. TTraceForm keeps a job_ member and calls job_.cancel() in done() and retrace(). A test should pin down three things. Cancelling before the work begins skips RunTraceJob but still calls done with an empty outcome. An uncancelled job delivers the real result. Nothing is delivered once the receiver is destroyed.